Several files each define their own private helper that saturates a 64-bit value into the int range, under names like ClampToInt32, Saturate and SaturateToInt. The copies are interchangeable, so they should be replaced by one shared definition that every caller uses. This event interpreter's loop-count helper is one of them.

In the event interpreter, ClampToInt32 clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. Its only use in the code I'm touching is CmdLoopCount, which pushes the loop variable minus one onto loopCounts. The subtraction is done in 64 bits, so a variable at INT32_MIN would underflow without the clamp. A SaturateInt with the same bounds already exists beside TextWalk and is moving into services/safe_arithmetic.h, which already holds the other range helpers such as ClampWideResult. Including that header here and calling SaturateInt keeps the same behaviour, so I delete the local helper.

I deliberately do not switch to ClampWideResult. It bounds at plus or minus 2000000000 rather than the full int range, which would change which loop counts are possible. The MIDI adapter, the screen code, the picture arithmetic and the camera code each need the same swap.

A test should check that a loop variable of INT32_MIN still gives a count of INT32_MIN, and that a variable of 1 gives a count of 0.